The check for another running spreadsheet instance counts processes that have already exited but not yet been reaped (zombie or dead). This wrongly reports another instance as running, for example right after a previous instance quits. Only live processes should count.

Right now listProcesses fills each ProcessInfo with the uid, pid, the name read from comm, and the command line read from cmdline. Nothing in there says whether the process is still alive. isOtherSpreadsheetRunning treats any process with my uid, a different pid, and a spreadsheet-looking name as a running instance. A zombie keeps its /proc entry until its parent reaps it, so a spreadsheet that just exited still counts. I want to read the state letter from the stat file. The name inside the parentheses can itself contain ')' or spaces, so I look for the last ')' with rfind and take the character two places after it, past the space. A 'Z' or 'X' there sets a new ended flag. That flag needs to exist in ProcessInfo, probably defaulting to false, and its declaration in the header still needs a look.

A stat file that is missing or too short just leaves ended false. That keeps the old behaviour instead of hiding a live process. The guard close + 2 < stat.size() keeps the index in range. I skip ended processes in the check rather than dropping them in listProcesses, because other callers may still want the full list. A test should feed stat lines with names containing ')' and spaces. It should check that Z and X set ended, while R and S and a truncated line do not.